After comparing pairs in the synchronization window, the statistics tree keeps its default column widths. The pairs' names, such as "items : items", and the count columns get cut off. Every column should open wide enough to show its contents whole, so the summary can be read without resizing by hand.

Today comparePairs fills cxtrStatistics with one row per pair: the "source : target" name and three counts. It never adjusts the columns afterwards, so each one stays at the tree's default width and longer names are clipped. The fix belongs in comparePairs, after the rows are built: resize every column to its contents. Unlike the schema compare summary, this tree has no free-text column that should take the rest of the room, so every column is fitted, not all but the last. A stretch mode would be the other option, but it would not guarantee that a long name fits.

The test should pin this down in ScriptMakesTheTargetTablesEqual. After the summary rows are read, every column's width must be at least its sizeHintForColumn. The existing summary check stays as it is. The schema compare test gets the same kind of check for its first three columns.